Text loaded from files or typed at the terminal arrives as UTF-8, but the device stores its own character set. There is no way today to convert such input, or to reject characters the device cannot hold, with a clear message naming the offending character. Device text also needs exporting back as UTF-8.

The header already offers ToDisplayCharset and ToDeviceCharset, with and without an explicit cyrillic flag. They map between device bytes and the display charset. Neither speaks UTF-8, and neither reports failure. A file or terminal line can carry control characters, characters with no display code, or, in Cyrillic mode, display characters with no KOI-7 code. Silently mangling these is worse than refusing. So I'm declaring Utf8ToDevice with a bool return, the device string as an output parameter, and a bad string that names the rejected character, or "UTF-8" for a malformed sequence. That way callers can print a useful error. DeviceToUtf8 goes through the display charset and cannot fail, so it returns the string directly.

Both take cyrillic explicitly rather than reading the current Charset setting. Loading and exporting probably need to be deterministic. The implementation file still needs these definitions, and callers in the loaders and terminal input need a look. Tests should pin down round-trips for valid text, rejection of control characters, rejection of Cyrillic characters with no KOI-7 code, and the "UTF-8" report for a truncated sequence.